Passing a pointer that is not a character pointer to DefaultsValue, such as an int*, a std::string*, a function pointer or a member pointer, quietly builds a boolean. This hides mistakes like forgetting to dereference. Such calls should fail to compile. A char* or const char*, including an array that decays to one, must still produce a string value.

DefaultsValue has implicit constructors for several numeric types and one taking bool. Any object pointer, function pointer or member pointer converts to bool through a standard conversion, so it matches that constructor and becomes a truth value. Character pointers probably reach a string through a separate path, but every other pointer ends up as `true` or `false` with no diagnostic. I could make the bool constructor a template constrained to exactly bool. That would change how other arguments that convert to bool behave, and it would touch every existing caller. A narrower fix is a deleted constructor template for types where std::is_pointer_v or std::is_member_pointer_v holds and whose pointee, with cv-qualifiers removed, is not char. An exact template match beats the pointer-to-bool conversion, so those calls become compile errors, while char pointers fall through to the string path.

The tests should pin this down with static_asserts. int*, const unsigned char* (signed and unsigned char are still rejected), std::string*, void(*)() and int DefaultsValue::* must not be constructible. const char* and char* must be. A runtime test should show that a non-const char* yields Kind::string and that a char array compares equal to the literal. The header needs <concepts> and <type_traits> if it lacks them. The test file adds <string> and <type_traits>.